Piping a large listing into another program, for example `| cat >/dev/null`, is much slower than it should be. The output sink drains its buffer in chunks of irregular size, and a default pipe wakes the reader and writer every 64 KiB, so a big run is limited by the pipe rather than by our own work. The goal is for large output to flow through a pipe at close to full speed, with byte-for-byte identical output. Small outputs and writes to regular files should behave as they do today, and every write should still be checked.

Today `Sink` holds one `kCapacity` buffer of 128 KiB. `write` drains it when it is exactly full. `reserve` drains whatever is buffered whenever the remaining space is less than `n`. Because callers reserve variable amounts, most drains are some odd size just under 128 KiB rather than a whole block. So the pipe receives writes that end partway through pages, and at the default pipe size every 64 KiB forces a reader/writer handoff. The fix has two parts: every drain except the last is exactly one block, and the pipe itself gets bigger.

I keep `kBlock` at 128 KiB and allocate `kBlock + kMaxReserve + kSlack`, so a reservation can run past the block boundary into an overflow tail. `reserve` drains only when `used_ + n` would pass `kBlock + kMaxReserve`. `write` drains once `used_ >= kBlock` and copies only up to `kBlock`. `drain_block` sends exactly `kBlock` bytes and moves the tail to the front with `memmove`. I set `used_` to 0 before draining, so a throwing drain leaves an empty buffer, which matches the old behaviour. `flush` drains everything that remains. `reserve`'s guarantee narrows from `kCapacity` to `kMaxReserve`, 16 KiB. With `n <= kMaxReserve`, the drain branch implies `used_ > kBlock`, so `rest` cannot underflow. A caller asking for more than that would break this, so I need to check every caller of `reserve`.

I considered growing the pipe in the constructor, but that would touch every short run and every non-pipe fd. Instead, `FdSink` does it lazily on its first full-block drain, tracked with `large_`. It only acts when `fstat` reports a FIFO, and it calls `F_SETPIPE_SZ` for 1 MiB, the unprivileged maximum. This is best effort, and it is wrapped in `#ifdef` because the option is not portable. A refusal leaves the pipe unchanged.

`write(char)` and `append_decimal` appear to be unused, so I am dropping them along with the `<charconv>` include. I still need to confirm nothing else calls them. Tests should pin two things. First, `StringSink` output must match exactly across mixed `write` and `reserve` calls that straddle `kBlock`, including a reserve of exactly `kMaxReserve` near the end of the tail. Second, every drain before the final flush must be exactly `kBlock` bytes.